Reminder matching between cloud items and local reminders normalises every text field it compares (title, notes, URL, list name, repeat type and summary) into a fresh lowercased copy, just to test equality or emptiness. On large syncs this runs for many candidate pairs and builds many throwaway strings. I want these checks to run without that overhead. The results must stay exactly the same as today's trim, CR LF to LF, and lowercase rule, for non-ASCII text too, because any drift would cause reminders to be wrongly matched or duplicated.

Today `MatchText::normalized` trims, replaces CR LF with LF when a carriage return is present, and calls `toLower`. The resolver and the recurring-completion predicates use it in two ways: comparing two normalised strings, or checking that one is empty. Each call allocates a string even when the input is already plain lowercase ASCII. I plan to add `normalizedEqual` and `normalizedIsEmpty`. Emptiness only needs a trimmed view, because CR LF folding and lowercasing never empty a non-empty string. Equality can walk two trimmed ASCII views, folding case and CR LF on the fly. Anything non-ASCII falls back to comparing full `normalized` results, since Unicode lowercasing can change length and I don't want to re-implement it. `normalized` also gains ASCII shortcuts: it returns the input unchanged when it is already plain and needs no trimming, and does a single pass for other ASCII text.

Caching normalised strings per record is the other option the code suggests. But these predicates take raw payloads, and the streaming comparison avoids the allocation without new state. Every call site in the resolver and predicates has to switch to the new helpers. The `using` declarations in those files change too.

The test has to pin the shortcuts to the plain definition, written inline as trimmed, then replace, then toLower. It should check every sample, and every pair for equality. The samples cover CR LF, lone CR, the tricky "A\r\r\nB" where only the second CR pairs with the LF, the ideographic space U+3000 that trimming removes, uppercase umlauts, and special mappings such as İ and the titlecase ǅ. Separately, the record's `externalIDs` now compares against a `QStringList` rather than a `QSet`. That is probably because the record type changes elsewhere, and the expectation has to follow it.